The page check judges the host from one reading of the UTF-16 page address, but the server-certificate step re-reads the address after an ANSI round-trip. The two readings can name different hosts or ports. The certificate request should go to exactly the host, port and path the allow list judged.

Today `splitPageAddress` cracks the UTF-16 address, and the host it returns goes to `isAllowedHost`. `serverNameInAddress` then converts the address to ANSI with `toAnsi`. `GetServerCertSubject` converts it back with `fromAnsi` and calls `WinHttpCrackUrl` a second time for the host, port and path. Characters the code page cannot hold, such as an emoji in the user information, change in that round-trip. The second split can then land on a different host or port from the one the list checked. Patching the conversion would still leave two parses that can drift apart. I would rather split once and pass the result along.

So `PageAddress` gains `object`, the address from the path on with query and fragment included. `splitPageAddress` must fill it. `GetServerCertSubject` takes the split instead of a `const char*`, and `serverNameInAddress` takes the split alongside the page address. `GetServerCertSubject` keeps the -1 return for a page that is not secure. Splitting drops out of its list of failing steps, and its header comment has to say so. The callers of `serverNameInAddress` probably need updating to pass the split they already made.

The old code fell back to "/" when no path came back. Whether an empty object behaves the same way in `WinHttpOpenRequest` still needs a look. A table test should pin host, secure, port and object for these cases:
- an emoji in the user information
- a `?` before the `@`, which must give host `a`
- a non-ASCII path with query and fragment
- an address with no path, which gives an empty object
- a plain http address on port 80